The test that kills ser2net under a running terminal checks "at once" with a one-second wall-clock bound. That is flaky on loaded machines and proves little. It should prove the run ended because the connection went, not because some wait expired.

Today Ser2netKilledIsTheDeviceGoingAway starts the terminal, waits for the "=> " prompt, kills the server, and starts a QElapsedTimer. It then waits up to 10000 ms for the process and expects less than 1000 ms to have passed. A fixed 1000 ms bound depends on timing: a slow CI host can miss it even when the behaviour is right. It also does not show why the process exited. I would rather make any timeout path impossible to reach in the test. I pass "--wait" with 86400 seconds, a full day, so the process cannot have finished because that wait ran out. The exit code of 1 and the last stderr line "vrxload: terminal failed: the device went away" then pin down the cause.

The elapsed-time assertion goes. The finish wait uses kVrxloadRunLimitMs, probably a shared per-run limit, instead of 10000. I still need to check that "--wait" is accepted before the "terminal" subcommand and really governs how long the terminal waits.